The launcher's fixed values are spread across its source files, each one written down again wherever it is used. This covers the log path, the registry keys, the file names below the launcher's folder, and the sizes of the text buffers. The language lookup in the setup manager keeps its own 1024-character buffer size for configuration attributes and for the brand library's GetLang answer. I want each of these values written in exactly one place and every user to refer to it there. That way a size or path can be changed once, and nobody has to hunt for copies that have drifted apart. Behaviour must not change.

The language code in the setup manager uses a file-local constant, kTextCapacity, set to 1024. It sizes the buffer that GetLangFromBrandLibrary passes to the brand library's GetLang through CallTextFunction. It also sizes the buffers that GetLangFromCommonConfig and GetLangFromWizardConfiguration fill from the language element's ISOname and code attributes. ReadLanguageAttribute takes its buffer as a reference to an array of exactly that size, and every read caps its length with wcsnlen at the same bound. That way a library or file that leaves out the terminator still cannot make us read past the end.

The trouble is not with the value but with where it lives. Other files keep their own constants: the log path and line capacity, the entry path size, and so on. Nothing marks which of them are the launcher's fixed parameters. I am collecting them into one header, app/Locations.h, under a locations namespace. This is the file's share of that work, and the header gets kLanguageTextCapacity with the same 1024 and the same size_t type. Its comment says it covers both a configuration attribute and the brand library's answer, counted in characters and including the terminator.

I could simply replace every kTextCapacity with the qualified name. Instead I bring the name into the anonymous namespace with a using-declaration, so the call sites stay short and read the same as before. I considered keeping kTextCapacity as a local alias of the new constant. I decided against it, because a second name for the same number is exactly the kind of duplication this cleanup exists to remove.

The function signature needs attention. ReadLanguageAttribute's parameter type is wchar_t (&)[kLanguageTextCapacity], and each caller declares its buffer with the same constant. If those two ever differed, the call would not compile, which is the result I want. The cast to int for CallTextFunction stays, and 1024 fits an int easily. The two wcsnlen bounds must use the new name as well, or a later resize would leave a read bound that no longer matches its buffer. I am renaming every use of the old constant in this file so none is left behind.

Other files pick up the same header. The log drops its own log path in favour of locations::kLogPath. The entry point sizes its module-name read with kEntryPathCapacity rather than writing MAX_PATH * 2 inline. Those changes are in progress alongside this one. I still need to check whether anything else in the project used a 1024 that was really this same capacity and should now point at the shared constant.

There is no behaviour to test beyond a plain build, since the value and type are unchanged. Existing tests should still cover the main cases. A brand library answer that fills the whole buffer with no terminator must produce a string of at most 1024 characters. A CommonConfig ISOname attribute equal to the absent marker, kAbsentIsoName, must fall through to the next check. A wizard ISOname containing NULL, in any letter case, must fall back to the code attribute, and a code that fails IsLanguageCode must make the function return false. A static check that kLanguageTextCapacity equals 1024 would catch an accidental change to the shared header.